Several dialogue test files each keep their own copy of the code that runs one mail send against a scripted server and of the code that connects a connection with the tests' limits. The copies have drifted. Some report only the first problem the server saw, and some connect with a hard-coded limit instead of the tests' connect limit. I want one shared behaviour so every test reports all server problems and uses its own limits.

Today two test files define a local SendTo, and the TLS test repeats the same steps inside SendWith. Each copy starts the server, sends, stops it, and then checks the server's problems. They do that check differently. One loops with ADD_FAILURE per problem. Others use EXPECT_TRUE(server.Problems().empty()) << server.Problems().front(), which shows only the first problem. Connecting is also repeated: SetTimeouts(TestTimeouts()) followed by Connect with either a literal 2000 or TestTimeouts().connectMs. When a test adjusts its limits, such as ehloDrainMs, the literal stays out of step with them. I'll move both helpers into the shared test-mail header, because the tests that send mail already include it for CTestMail. SendTo will take the loop form so every problem becomes its own failure. ConnectWithLimits will take the limits as an optional argument that defaults to TestTimeouts(). It will apply them and connect within limits.connectMs, so the connect bound always matches the limits given.

Being in a header, the helpers have to be inline. The header then needs gtest plus the connection and scripted-server headers. Each test file that has its own copy has to drop it and use the shared one, including the TLS SendWith. Any file that does not yet include the header, such as the greeting-name test, has to add it. The existing transcript tests should still pass unchanged. A server that records several problems should produce one failure for each.